When a report is exported with `--xlsx`, the workbook opens fine, but printing it from a spreadsheet program does not match the report. The report lets a table that is wider or taller than the space between the margins run into them. A spreadsheet moves the overflow onto extra sheets of paper, so one report page turns into several printed pages. The printed workbook should come out on as many pages as the report has. A missing data file should still fail cleanly and leave no output file.

Right now the xlsx writer sets a row height for each row, pushes a horizontal page break after every `bpp_` blocks (up to `LXW_BREAKS_MAX`), and repeats the heading rows as print titles. It never sets a print scale. Columns are sized in characters of the default font, and a page's rows can add up to more height than the paper leaves between the margins. Excel or LibreOffice then spills the extra columns or rows onto further sheets. A manual page break only ends a page. It cannot make a page hold more.

Instead of shrinking column widths or row heights, which would change how the sheet looks on screen, I'll keep the sheet as it is and set a print scale per sheet. That means tracking a running `pageHeight_` in points as rows are written, including the title rows. I record the heading's height so each new page starts with it, since the print titles repeat. At every break, and again at `FinishSheet`, I fold the current height into `tallestPage_`. The paper size comes from `f_.PaperWidth`/`PaperLength`. It falls back to 210×297 when the smaller of the two is zero and is swapped when `Orientation == 2`. The usable room is the paper minus the margins. Table width gets a 1.1 allowance because a viewer without the default font draws text up to a tenth wider. The scale is the smaller of the width and height ratios, floored to a percent and clamped to 10–100. It is only applied when it is below 1. Both counters reset per sheet.

The test should confirm that a missing data file gives status 1, the exact message, and no file. It should then export the real sample, convert it with headless soffice using a private profile, and check that pdfinfo reports 5 pages. That is 120 ledger lines at 28 a page. The test skips when LibreOffice or poppler is not installed.